qvserver-ctl is built twice: once against the real Windows desktop and once against the simulated desktop. Each main currently parses the arguments, prints usage, prints "qvserver-ctl: ..." errors and picks its exit code by itself. That duplicates the usage and error text, lets the two builds drift apart, and leaves the exit codes untested. Scripts depend on those codes: 0 done, 1 refused, 2 usage error, 3 server not reached. Both builds should behave the same way, and a unit test should hold that contract without needing a live server.

In this simulated-desktop client, main does everything. It calls ParseControlArguments, and on failure a local Usage prints kControlUsage and returns 2. It calls EnsureDesktopFolder and looks up a peer in SystemPeers. It sends the request, and a local Unreachable prints "qvserver-ctl: " plus the reason and returns 3. On success it puts text_out on stdout and returns 0 or 1 depending on whether reply.result is 1. The Windows client has its own Usage and Unreachable with the same bodies. So the exit-code policy is copied in two places, and neither copy can be tested because each is tangled with its transport.

I plan to split the code at the transport. The shared core will get a result struct, ControlAnswer, with reached, error, text and done. It will also get a ControlSend function type and a RunControlClient that takes the argument vector, the send function and the out and err FILE pointers. RunControlClient owns the parse, the usage text, the prefixed error line and the codes. Each client's main becomes a single call, and what remains in each file is a Send that fills in the answer. I will not make a transport interface class: a std::function is enough here, and a lambda in a test can stand in for it.

Here, Send sets answer.error from EnsureDesktopFolder's error, from a timeout or the server going away, or from no peer matching the title. It sets reached, text and done only after a reply with ok set. The Windows Send must also tell apart "the answer did not arrive" and the failure to create a reply window. A test should go through all four codes using tmpfile streams. It should check stdout and stderr exactly, check that nothing is sent on a usage error, and check that the default title and the joined command reach send.